While auto-polling runs, the polling timer keeps waking the program every period even when the last read is still outstanding, and those ticks only find it outstanding and do nothing. Such ticks should not come at all. The reads should still keep the period's beat: after a reply or a time-out, polling resumes on the next tick of the usual schedule.

Today TimerAutoTimer lights lamp3 and, if a send is due, calls SendInquiry on the engine. When the earlier inquiry is still awaiting its reply, the tick finds it outstanding and skips, and the lamp is already lit. That tick is pure wake-up cost. The timer interface now lets me hold ticks for at most some milliseconds and release them early, and it keeps the beat. So after a successful send I hold the ticks for the engine's timerWaitAnsw interval, since that time-out already bounds the wait. I release in the replyAccepted and timedOut handlers. Holding only when the send succeeds matters: with no send, or a failed SendInquiry, ticks must keep coming. So I restructure the early returns and keep holdSendDisplay(false) on failure.

I would rather hold the ticks than stop and restart the timer, because a restart would shift the phase. The test should pin down three cases. A reply that outlasts a period puts the next send on the following beat. A quick exception reply keeps the tick it would have had anyway. A time-out resumes at the first tick after it. In all three, no ticks fire in between.